Trade lines on the price chart get in the way and drop out of sight. Each label sits at the far right of the plotting area, over the newest bars. Labels of close prices cover one another. An order priced beyond the visible range shows only a small tag at the edge. A position, stop or target out of range shows nothing at all, and the edge tag cannot be selected or cancelled. The price pane also leaves no room above or below the bars, so an order cannot be placed just past the newest bar.

Wanted:
- Labels clear of the newest bars and of each other, in price order.
- Every out-of-range line shown as a marker at its edge, which can be selected and cancelled but not dragged.
- Some room kept above and below the bars.

Today `LayoutTradeLines` makes two kinds of output. Lines whose price is in view go into `t.lines`, and each label is right-aligned to the plotting area, ending at `s.e - 2`. Pending orders out of view become `TradeEdgeTag`s in `t.edges`. These are placed at the top or bottom edge, starting from `edgeRight` at `plotRight`, and each later tag goes to the left of the one before it. Positions, stops and targets beyond the range are dropped; the current test expects six lines to give three edge tags and no lines. Because the edge tags live in a separate list, hit testing, selection, Delete and the close box never reach them.

I want one list. Every line becomes a `TradeLineShape`, and the shape records an edge: none, top or bottom. A line out of view keeps its label, and its close box if it is an order. Its `y` is pinned to `plotTop` or `plotBottom`. It gets an empty span across the chart and an empty axis tag, because a price tag at a row that is not its price would be misleading. The painter draws these markers as a filled box with an arrow pointing out of the chart, and the painting test checks this. Since the marker is an ordinary shape, `TradeLineAt` finds it, and selecting or cancelling it needs no special path. Dragging has to be refused, though: a marker's row has no meaningful price, so a press only selects it.

Placing labels is really a one-dimensional stacking problem. I can keep boxes apart with a helper that takes the tops each line wants, a height, a gap and bounds. It makes three passes: push each box down below the one above, pull the boxes up from the foot, then push them down from the head again. If they cannot all fit, the lowest ones run past the foot rather than overlapping. The markers stack from each edge inwards, with the price farthest out nearest the edge. Ordering by price is what keeps "higher price higher up" true across lines and markers alike. The axis tags need the same treatment so they do not cover each other.

Horizontally, the label column moves left of the newest 20 bars and leaves a short inset, so part of each line still shows. It must stay within `plotLeft`. There are edge cases: with only a few bars at the left, or a single bar, the column can sit to the right of the bars instead. The test checks that each box lies wholly on one side of the newest bars.

The range of the price pane needs margin above and below the bars: at least a text row and at most a quarter of the rows. Without it, a label just past the newest bar has no room, and menu orders cannot be placed there. The axis labels must still show the range actually drawn. Indicator panes should keep spanning exactly their values. The same spacing probably also helps a buy and a sell marked on one bar both show, and that needs its own check.

The tests should pin down several things. Markers carry the right edge, y, text, height and close-box width, and they are stacked in price order. A far order can be selected, is not moved by dragging, and is cancelled by Delete and by its close box. No boxes intersect, none cover the newest bars, and all stay inside the plot, for full, short and one-bar charts. For both falling and rising data, every menu order price between the newest bar and the edge is enabled and lies beyond that bar's extreme.